Some layout settings on the memo widget accept any integer: margins, tab stops and column wrap. Extreme values, and extreme font sizes too, make the pixel arithmetic in formatting, hit-testing and painting overflow 32 bits, and the sanitizer build aborts. What I want is this: every value a user can set should be accepted and kept within a documented range, and widths, x positions and tab distances should stop growing at a ceiling instead of wrapping. Huge margins or tab settings should give odd layout at worst, never undefined behaviour or a crash.

Today the widget's setLeftMargin, setRightMargin and setTabStops write straight into fLeftMargin, fRightMargin and fTabStops on the host class with no check. The store layer then reads these fields and does sums with them. One example is the tab width: in pixels it is fTabStops times fSpaceWidth when positive and minus fTabStops when negative, and negating INT32_MIN or multiplying a large count by a wide space overflows. The canvas has the same weakness when it measures long runs of huge glyphs. The canvas is being changed to saturate at kMaxPixelWidth, a quarter of INT32_MAX. The host should keep to that same ceiling so a few such values can be added without overflow.

My plan is to give the host clamping setters, each with a range it documents. Margins go to ±kMaxMargin, the largest widget size. Tab stops go from -kMaxPixelWidth up to kMaxTabStops. Column wrap goes to ±kMaxPixelWidth. The widget setters will forward to these. I could instead check every place that reads the fields, but a single TabWidth() computed in 64 bits and saturated is easier to reason about, and it still works if some other writer sets a field directly. I also want one NextTabStop helper so that formatting, hit-testing and painting all place tabs on the same grid. It returns x unchanged when the step is below 1, so tabs with no width do not divide by zero, and it saturates. Negative x needs care: the division truncates toward zero, so I should check that the result still lands on a grid point after x.

The call sites that work out tab positions themselves probably need to switch to these helpers, and I will have to check them. Tests should cover setters receiving INT32_MIN and INT32_MAX, and TabWidth with a maximal tab count and a wide space. They should also check NextTabStop near the ceiling and with step 0, and that layout with clamped values runs clean under the sanitizer.